When a batch is resumed after a crash or kill, the cut-short output of the job that was running is moved aside to "<name>.partial", and it stays there for good, even after the resumed job has written its complete output. The output folder fills with stale half-written files that the user has to find and delete by hand. Once a job's complete output exists, its set-aside partial should be removed, and the user should be told about it.

Today SetAsidePartialOutputs renames the cut-short output of a running or interrupted job to "<name>.partial", so the destination is free for the new run. Nothing ever comes back for that file. The resume tests reflect this: they expect the ".partial" to survive beside the finished outputs. The fix is for the process to remember each move it made. Then, when the job's next run completes its output, the batch takes the remembered name and deletes it. I'm tying removal to that remembered move, not globbing for any "*.partial" next to the destination, so a file the user happens to own under that name is never touched. Removal only happens once the complete output exists. If the resumed run fails, the partial is still there. The removal is reported through OnJournalNotice as "The cut-short output "X.partial" is removed: "X" is complete."

The batch control needs to track these per Start, and it probably needs clearing in Start alongside the other per-run state. In this test I simulate an earlier crash: I write "cut short" at the planned name and call SetAsidePartialOutputs on a journal batch with one jsRunning job, checking that it reports planned + ".partial". Then I resume to the recorded names and assert three things: the full output exists, the ".partial" is gone, and the exact notice appears among the collected notices. The folder-listing expectations in the other resume tests change to match.